The sector counter's largest-pack figure only measures a pack up to the end of its last packet. The zero bytes that pad a pack out to its sector, and any bytes before the next pack header, are left out. So a VideoCD stream whose packs are padded to the full sector reports a size that is too small. The figure should cover each pack up to the next pack, to the end of its zero padding, or to its end code, whichever reaches furthest.

Today `VcdSectorCounter` tracks where the open pack starts (`m_packStart`) but not where its bytes actually stop. `ClosePack` checks that the pack holds a packet and counts a sector, but it never measures the pack's full extent. I will add `m_packReach`, set to the header start when a pack opens, and push it forward from several places. In `TakePackHeader`, while a pack is open, the next header's start bounds the old pack. In `TakeEndCode`, when the code fits inside the pack's sector, the pack reaches past the code's four bytes. In `EndZeroRun`, the pack reaches to the end of the run, clamped to `m_packStart + kVcdSectorBytes` so that a run spilling past the sector is not counted against this pack. `ClosePack` then folds `m_packReach - m_packStart` into `largestPackBytes` using a max. I still need to check whether the packet-end path also feeds `m_packReach`, so that packs without padding are measured the same as before. The header comment on `largestPackBytes` needs rewording to match.

The stream builders in the stream-facts tests are moving into a shared helper, so the sector tests can reuse them. A test should check that a VideoCD stream padded to 2324-byte sectors reports 2324, and that DVD-multiplexed packs report 2048.